Shader plugins cannot react to the soundtrack that is playing. A plugin should be able to opt in with "audio" in its provides section and then read the current sound's levels and spectrum. That way visual effects can follow the music, and they stay silent when there is no sound.

Today TPluginFrameInputs carries only the clock fields, the frame counter and Mouse, so TShaderPlugin::Bind has nothing about the sound to hand a plugin. I'll add a TAudioFeatures member, Audio, to the per-frame inputs. It stays default-constructed, so everything is zero when no sound is playing. The audio clock fills it from what is actually being heard, and Bind sets "audioLevel" from Audio.Level. The spectrum is an array, so it goes to the shader as a texture rather than as uniforms. It needs a fixed unit that cannot collide with the look-up images. Those start at kFirstPluginTextureUnit and take up to kMaxPluginTextures units, so I'll put AudioSpectrum on the first unit after that range.

The rest follows from that. The provides key list gains "audio" and a matching flag, so an 8-key table whose index order matches TProvides. The engine needs a texture object that exists only while some active plugin asks for audio, and it has to be uploaded before binding. The tests should check that plugins asking for audio declare audioLevel as a vec4 and AudioSpectrum as a sampler2D. They should also drive loud, synthetic features through every bundled plugin and confirm the output stays within 0..1 with no NaN.